The editor shows knobs and switches but never says in words what a setting means. Hovering or dragging VOLUME, for instance, does not tell you where the pot actually sits under the chosen taper. Hovering the crossover knob does not give a frequency, and the footswitch does not say what OFF does. The panel also gives no hint when a control has no effect, such as the crossover knob with bi-amp off, or the boost section on direct output. I want a one-line description of the hovered or dragged control, and shading for controls the current setting leaves inactive.

At present the GUI tests cover layout, input and the signature an editor is keyed by. Nothing turns a parameter value into text a player can read. Nothing tells the panel that a control is currently pointless. Both are pure questions about the parameter values, so I want them answered by free functions in a small controls header. Each takes a control index and a plain array of parameter values. That lets them be tested here with no window, no snapshot and no pointer. Putting the logic in the drawing code would tie it to a frame and to the pointer state.

The description is keyed by the same item numbers the GUI already uses for hover and drag: panel knobs by position, the strip knobs as mvgui::KNOB_INPUT and KNOB_OUTPUT, and switches from mvgui::SWITCH_ITEM on. A knob reads as its label, two spaces, the value with one decimal, then a bracketed meaning. For VOLUME (parameter 1) the meaning depends on the taper parameter 21. The default reads as "pot 15 %, log 15 %", 1 gives a 10 % log law, and 2 is linear. At the default volume of 5.0 the pot therefore sits at 15 % or 10 %. The ends of the knob must still read 0 % and 100 % whatever the taper. BASS simply reads linear. The crossover knob (parameter 12) gives "crossover about N Hz". I pin the numbers at 0, 2.5, 5 and 10 to 78, 238, 395 and 1029 Hz so the mapping cannot drift unnoticed.

The strip knobs read differently. INPUT shows millivolts and dBu joined by a middle dot: the default 100 mV gives -20.8 dBu, so probably a peak reading. OUTPUT is a plain signed decibel figure. Switches read as "LABEL: STATE". The footswitch spells out that OFF drops to the preset level, about -20 dB. BI-AMP reads FULL RANGE or BI-AMP. Items outside the range, such as -1 or 11 (which falls between the panel knobs and the strip items), must return an empty string so the frame draws nothing.

For inactivity I think in parameter ids rather than items, since the shading follows the parameter. With bi-amp off (11 = 0) only the crossover frequency, 12, is dead. With bi-amp on and the footswitch off, 9 is dead, probably the boost level the footswitch bypasses. Direct output (20 = 1) bypasses the whole section from 9 to 16. That must hold even when bi-amp, footswitch and 16 are all on, so the direct check has to come before the others rather than adding to them.

The test keeps a single table of the 23 default values with a helper that overrides some ids. Each case then states only what differs. The description cases compare exact strings, including the double spaces, because the frame tests elsewhere look for these texts verbatim. The inactivity cases collect every id from 0 to 22 and compare the whole list, so an extra shaded control fails as clearly as a missing one.

Other things have to move with this. The frame has to draw the description for the dragged or hovered item and shade inactive knobs. The existing knob-pointer colour test then needs bi-amp switched on, or the crossover knob would be shaded. The pointer tests should check that the text appears and changes during a drag, and disappears after release and when the pointer leaves the window.